When a recording is kept as a leftover, the next start always describes it as cut short when the program ended. That is often wrong. The recording may have stopped because the disk filled up or the file size limit was reached. Its file may not have closed. It may not have been able to take its name. Or it may have been named fine, with the program ending before it was listed. Users should be told the real cause of each kept recording, with the system error where there is one. A recording that was named but never listed should still be found and listed on the next start.

Today each pending file's record holds three lines: the absolute pending path, a line with the kept flag and the file's identity, and the target. `writeRecord` writes them and `readRecord` reads them back. Nothing in the record says how the recording ended, so `publishKeptLeftovers` can only report where a leftover is, whether it got a name and why it could not be published. The caller then has nothing to work from except one generic wording. On top of that, `commit` calls `removeRecord` for every temporary file straight away, including a recording's. If the process ends after commit but before the caller has listed the recording, nothing tells the next start that this file was ours and still needs listing.

I will store the ending as a fourth line, after the target, using the shared `recordingEndLine` and `recordingEndOf` helpers. Appending the line means older readers, which stop after the first three lines, still work unchanged. Older records that lack the fourth line leave `Record::end` at its default, which reads as the `Writing` stage. That is also the honest default: a record that was never updated means its writer was still writing when the process died. The reader only parses the fourth line when a newline ends it, just as it treats the target line.

The stage has to be written when the outcome becomes known, and the pending name may not be usable by then. So `rewriteRecords` gets the identity from the file's own lock descriptor through `identityOf(file.lock, "", AT_EMPTY_PATH)` and rewrites the record with `m_end`. It skips files that have no temporary name or no lock. `keep` now takes the close error and marks the record `Unclosed`. A failure in `place` marks it `Unnamed`. For that I must capture `errno` before `undo` runs, because undoing renames can overwrite it. Both paths go through one `keepAs`, and it only rewrites records when `m_leftover` is `Leftover::Kept`. The stop cause, such as ENOSPC, comes from the caller through a new `setStopError`, and the UI should let it take precedence over the stage.

In `commit`, a kept recording now gets its stage set to `Named` and its records rewritten. Its records are then remembered in `m_recorded` rather than removed, while replaceable outputs still lose theirs at once. `place` clears `m_recorded` at the start of a run. The caller still has to drop those records after listing the recording. Where that happens needs a look, because if nothing removes them every start will report the file again. The existing branch in `publishKeptLeftovers` for a file gone from its pending name but found by `publishedAs` then covers the named-but-unlisted case. Every `KeptLeftover` pushed there, on every branch, carries `record->end`.

Outside this file, the header needs `setStopError`, the new `keep` signature and the `end` field on `KeptLeftover`. The own-files records get the same extra line, so that a move preserves a recording's end. The import view turns each end into a phrase and groups kept names by cause. Callers of `keep` need checking, so that each passes the real close error.

Tests should cover several things:
- A record written in the old three-line form still reads, with the stage at `Writing`.
- Each path leaves the right stage and error in the record: a failed rename gives `Unnamed` with the rename's errno, not one left over from undo; a failed close gives `Unclosed`; a successful commit of a kept recording gives `Named`, with the record still present.
- A stop error set before writing comes back through `publishKeptLeftovers`.
- A replaceable output still leaves no record after commit.